The rebar entry screen shows live results for a row (total length, unit weight, total weight), but those figures are not guaranteed to match what a save stores. The service rounds them in its own way, by diameter. The entry rules compute their own total from the cut length. As a result, what the user sees can differ from what ends up in the schedule. Separately, the service accepts usage and description texts of any length, although the printed schedule only lays out a limited amount. The wanted outcome is that the screen shows exactly the stored figures, and that overlong texts are refused with a clear Persian message.

Right now RebarService::calculate validates its inputs and then works out everything inline. It gets the unit weight from the diameter and the total length from quantity times length. It takes the total weight from the unrounded values, then rounds weights to two decimals above 12 mm and to three otherwise, deciding on the diameter as given. The lengths are rounded to three decimals. The rounding is not reachable without building a whole KelvaraRebarItem, so the entry rules' results() does its own arithmetic on the cut length. Its figures probably drift from the stored ones, for example through the weight digits or through rounding order.

I want one place that produces the stored figures from diameter, quantity and length. It returns rounded length, total length, unit weight and total weight, and calculate copies them into the item. The entry rules can then call the same function and show what a save would store. I am not calling the three raw helpers and re-rounding in the rules, because that is exactly the duplication causing the drift. Because the new figures function is public, it repeats the positive-diameter, quantity-at-least-one and positive-length checks. calculate keeps its own checks too, so its refusal order and messages stay as they are. I also add roundedTotalLength for callers that have only a quantity and a length, with the same three-decimal rounding.

For the texts, I compare the trimmed lengths against kMaxUsageLength and kMaxDescriptionLength. The messages say 200 and 1000 characters, so the constants have to match. Counting after trimming means padding around a full-length text is accepted. These checks come after the numeric ones, so a bad diameter is still reported first.

The tests should pin down several things. A 200-character usage wrapped in spaces is accepted and stored trimmed. A 201-character usage fails, as does a 1001-character description, each with its exact Persian message. On the rules side, live results should equal what a saved item holds for the same row. The rules also need a close look at how results() behaves when the cut length is zero or unreadable.